Our code still uses cryptic legacy names for its headers and types, such as uICL.h, uIconList.h, TKxIcl, TKxIconList and TKxIcon. Anyone reading the tests or the command-line code has to learn what these stand for. I want every header and class to have a plain descriptive name that says what it holds, with no change to behaviour. That makes the codebase easier to read and to extend.

The shared-images test includes formats/uICL.h and model/uIconList.h. It builds a TKxIcl and a TKxIconList and reads a PE or NE library with ReadPeLibrary or ReadNeLibrary. It then checks that LastError equals kTooMuch, or, in the moderate case, that item 18 has TKxIcon::kMaxPages pages. The other test files and the CLI use the same names. This is one project-wide rename. The library file class becomes IconLibraryFile, the list becomes IconList and the icon becomes Icon. The headers follow: formats/IconLibraryFile.h and model/IconList.h. The plugin and imaging headers get similar new names, and outline and export types lose their T prefix, for example PageOutline, IconOutline, Exporter, LibraryExporter and IndexBlock.

I am doing a clean rename rather than keeping typedef aliases or forwarding headers. Aliases would leave two vocabularies in place and delay the cleanup. The methods stay as they are: ReadPeLibrary, LastError, Items, PageCount, SaveToFile and LoadFromMemory. The constants kTooMuch and kMaxPages also keep their names, so call sites only change the type spelling. Every include path and every use in the tests, the CLI and probably elsewhere in the project has to move together, or the build breaks. No test assertion changes what it checks. The existing suites, including the byte-for-byte writer test and the shared-image limits, should pass unchanged, and that shows the rename changes no behaviour.